Aborting gallery generation currently lets the image being processed finish and get written before the run stops, so a cancel takes effect late. The abort should take effect within the image under way: that image is not written, and images already finished stay on disk.

In AbortBetweenPhases, a case with atFile 1 in the thumbnail phase currently expects thumb0001.jpg to exist, and the same holds in the full-size phase for img0001.jpg. So an abort raised while image 1 is under way still lets that image be written, and the run stops after it. The old comment even describes the abort as ending the run "after" the phase. I want the image under way to be dropped instead. The generator probably checks for an abort only between images, so the check also needs to happen before the output file is written, and a half-written file must not be left behind.

In the tests, an abort during file 2 should leave only the first image of that phase, plus every thumbnail when it happens in the full-size phase. The cases with atFile 0 keep their expectations: every image of the phase finished, and nothing from a later phase. The comment should describe the new behaviour: the run ends in the phase where the abort happened, without the image under way, and what was already written stays.